The two manual pages are checked only partly today: every option in a program's usage text must be documented, and each page must render cleanly. Nothing checks their EXIT STATUS or ENVIRONMENT sections. If the code gains or changes an exit status, or starts reading another environment variable, the pages can quietly go out of date. I want the test suite to fail when a page's listed exit statuses differ from the ones its program really exits with. It should also fail when the program reads an environment variable its page does not mention, so the pages stay trustworthy for users.

The man page test works on the roff source of each page. It extracts options from the usage text and looks for them in a plain-text version of the page. It also runs groff and man to collect warnings. Exit statuses and environment variables are not covered. On the tavisk-app side, the statuses are bare literals. Fatal calls _exit(1), Main ends with _exit(0), and the parser sets exit_code to 0 for help and 2 for bad usage. A test therefore has nothing to compare the page against except a second copy of those numbers.

For exit statuses, I will first give the numbers names where the code uses them. kFatalExitStatus goes next to Fatal in the log header. kExitOk and kExitBadUsage go next to ParseOutcome, and the parser and Main use them. The test then builds its expected set from those constants, plus the client's kExitOk, kExitErrReply and kExitFailure, which the client header probably already defines. If someone changes a status, the test follows the code rather than a hand-kept list. Running each program to observe its statuses would be more direct, but reaching the fatal path on purpose is awkward, so I will compare against the constants.

On the page side, I need the source of one section. It runs from the ".SH NAME" line up to the next "\n.SH ", and it is empty when the section is missing. In EXIT STATUS, a status counts only when a ".B n" line directly follows a ".TP" line. A stray ".B 4" in prose is not a listed status. A numeric tag in a later section must not leak in, and slicing by section prevents that. I compare the two lists sorted, so the order on the page does not matter.

For the environment, I will scan the sources with a regex for getenv("NAME"). This catches both ::getenv and std::getenv, in .cc and .h files only. A call such as getenv(name), with a variable rather than a string literal, is missed, and I accept that limit. For tavisk-app the scan covers every directory under src except client. It then adds baseEnvKeys, the variables handed to the backend. For tavisk-call the scan covers src/client only. A floor of at least ten app names guards against the regex silently matching nothing. The names must appear as whole names, so PATH does not count as found inside MANPATH or PATH_MAX. A preceding '-' still counts as a boundary, probably because isNameChar accepts '-' for option names. If the client reads no variables, its page must say "reads no environment variables". The reverse also holds: that phrase must not appear if the client does read some.

Only the names and parsers are new. The existing render helper gets reformatted along the way. Beyond the named constants, nothing in the code has to change. The pages themselves may need edits if the new checks show gaps.

The self-test that already covers the option and markup checks should also cover the new helpers. It should check that listedStatuses returns 0 and 3 from a small page and ignores an untagged ".B 4". sectionOf should return exactly the ENVIRONMENT body, and an empty string for a missing FILES section. missingNames should report HOME and PATH against text that holds MANPATH, PATH_MAX, HOMEDIR and APP. Finally, getenvNames run over a temporary directory should pick up ONE and TWO from a .cc file, skip a .txt file and skip a call that passes a variable.